The temporary cache folder setup (create a unique folder under /tmp, point QZ_CACHE_HOME at it, remove it at exit) lives inside one test file's anonymous namespace. Other test files need the same per-process cache home. It should exist once, shared by all tests.

Right now CacheHome sits in an anonymous namespace in this test file. On first call it runs mkdtemp on /tmp/dflvreader_cache_XXXXXX. It sets QZ_CACHE_HOME to that path with a trailing slash. It registers an atexit handler that calls fs::remove_all on the folder. If mkdtemp fails it falls back to /tmp/dflvreader_cache/, and in that case it sets neither the variable nor the handler. The string is heap-allocated and never freed so the exit handler can still read it. Because the helper is file-local, every other test that wants an isolated cache has to copy it. The copies would also each make and clean up their own folder.

I am moving it into a shared test helper under the dflvtest namespace. This file then pulls it in with a using declaration, so its existing calls keep working unchanged. The shared version has to keep the same behaviour: the never-destroyed string, the mkdtemp fallback, the trailing slash, and one setenv per process. This file also needs the header that declares dflvtest::CacheHome, and the helper's source must be linked into each test binary that uses it. A test should check that the returned path ends in a slash. Where mkdtemp succeeds, it should also check that QZ_CACHE_HOME equals that path.